When zopctl runs before the panel's first start on an installed system, it creates the per-user ZOP_Panel.ini from the shipped defaults. The panel then no longer sees a first start and never offers to set up the link. The panel should still ask once at its own first start, whoever made the settings.

Today DefaultProgramFolder reports through its settingsMade out-parameter whether it just copied ZOP_Panel.ini from the shipped defaults. main uses that flag as "first start". The trouble is that the fact lives only in the process that did the copy. If zopctl, or any other caller, makes the per-user folder first, the panel's later call copies nothing, sees false, and skips the link question.

I will make the fact persistent. When DefaultProgramFolder copies the config, it writes a note file in the user folder through a new NoteLinkSetupDue. OfferLinkSetup deletes that note once it has asked. main then computes settingsMade under three conditions: no --dir is given, the program is installed (InstalledDefaultsFolder is non-empty), and LinkSetupDue(UserProgramFolder()) holds. The out-parameter goes away.

The header comment and the test also have to change. The test should pin down four things. zopctl running first still leads to the question. The note is cleared after asking. Remaking the settings recreates the note. The question is not asked again when askedBefore holds.